When a run's record grows past its size limit it is rewritten in a shorter form. If the run is killed during that rewrite, or the rewrite fails partway, the record is lost or cut short. The record should stay whole as it last stood, with no stray file left beside it.

Today `keep_within_the_limit` closes the record and creates the same path again through `create_new`, then writes the head, the marker and the tail into it. Between creating the new file and the last write, the old contents are already gone. My plan is to write the shortened record to a side file, move it over the record with `rename_over`, and then reopen the record to keep appending. Reopening needs a new `FileSystem` call that opens an existing regular file for writing at its end while still letting others read it. On Windows I open it with `_sopen_s` using `_O_WRONLY | _O_APPEND | _O_BINARY` and `_SH_DENYWR`. There is no `_O_CREAT`, so the name must already exist. I then check `kind_of_handle` for a regular file. Whether the link-refusing promise in the header holds on Windows still needs a look.

Every failure path leaves `fd` at -1 and closes anything it opened. The POSIX version opens non-blocking, so a FIFO under the name cannot stall it. Since `append_to` is virtual, test doubles pick it up unchanged. If writing the side file or the move fails, I remove the side file and give up, leaving the record as it was. A test should use a file system that refuses renames. It should pin that the record keeps its start and its last line, is longer than `RECORD_LIMIT - RECORD_TAIL`, and that no `.new` file remains.